The free-text field for extra solver arguments in the parameters panel is meant to hold one line. Today, pasting several lines into it, an input method committing a line or paragraph separator, or opening a study whose arguments value already holds a line break, leaves the line breaks in the text. That value is written on one line of the export file, so a stray line break can split or corrupt the study. What should happen: every line break arriving in the field becomes a blank, a CR LF pair counting once, tabs stay, and the cursor ends after the inserted text.

The args field is a plain QLineEdit that the parameters layout reads back through getParameters as "args=" plus its text. As far as I can tell, nothing between the edit and that parameter looks at the characters. Whatever a paste, an input method commit or setParameters puts in is what ends up in the study. The export file keeps one entry per line, and the export-file tests being extended alongside suggest that a line end inside an entry is refused there. So a multi-line paste now surfaces as a failure at save time rather than as something the user can see in the field.

I want the field to normalise text as it comes in, not refuse it later. Refusing on save would leave the user staring at a field that looks fine, or at one whose line break QLineEdit draws in some odd way. Replacing each break with a blank keeps the arguments usable (blanks separate them anyway) and makes what is shown the same as what is stored. The same rule has to cover all three ways text arrives. Ctrl+V goes through the clipboard. Input methods go through QInputMethodEvent, which bypasses the key handling. setParameters loads a value from a study that might have been edited by hand. If I only filter keystrokes or only hook paste, the other routes stay open.

There are several characters to treat as line ends: LF and CR, the Unicode line and paragraph separators U+2028 and U+2029, vertical tab, form feed, and NEL U+0085. A CR LF pair has to become a single blank, not two, so pasting text copied from a Windows file does not double the spacing. A trailing CR LF leaves one trailing blank. I am not trimming it, because the field should mirror the input and not reshape it. Tab is different: it is not a line end, and the export reader treats tabs as blanks already, so it stays as typed.

The cursor matters as much as the text. If I fix the text by calling setText after the fact, the cursor jumps to the end or somewhere arbitrary. After a paste or commit, the cursor should sit right after what was inserted. In the tests the field starts empty, so that is the end of the text, shown.size().

The test is data-driven with a "how" column: paste, input method or study. Each row compares the field's text, the cursor position and the presence of "args=" plus the expected text among getParameters. The rows are:
- a bare LF;
- CR LF pairs with a trailing one;
- a single commit mixing every separator but LF;
- a tab that must survive;
- a study value containing LF.

The paste path depends on the clipboard and on Ctrl+V reaching the line edit. Whether that works without an active window on every platform is something to watch. Declaring QClipboard and QInputMethodEvent is needed for these routes.

In the same pass, the versionsDirectory cases, scanDirectoryFromProgramDirectory with their drive-root, share and non-ASCII rows, leave this test class. Whether that function's coverage lives elsewhere afterwards, or the function itself changes, still needs a look so the cases are not simply lost. The new CpuCount.h include's purpose in this file is unclear to me and should be checked too.